City labels drawn by the render command pile up. Two places at the same spot stack their labels, a label can sit on top of another label or another city's marker, and on the Mercator map a label that runs over the border is drawn a second time on the far edge. Labels should be placed so that none covers another label, none covers another city's marker, and none leaves the window. Most markers should still keep a label. The render command should also be able to print every drawn label's box with `--labels`, after the `--hits` output when both are given, so placement can be checked from outside.

Today the marker pass picks a spot for each label and scores it by how much it overlaps what is already drawn. It uses a helper that moves a rectangle, an intersection-area count, and a ceiling above which an overlap counts as no better than the base spot. Overlaps are discouraged but not forbidden. When every spot is crowded, a label lands on something anyway. Two locations at one place stack their labels one text height apart, and the later one is drawn first. In Mercator, a label that crosses the border is drawn twice, one world width apart. From the outside, `--hits` reports only marker boxes, so a user cannot see where labels went.

I want placement to be its own step. It takes each label's request and a room to fit it in, and it returns a placement. Any label that cannot fit is dropped rather than drawn over something. The earlier location claims room first. The Mercator copy goes away, and a label near the right border moves left of its marker inside one world width. A label that simply doesn't fit is cheaper and clearer than a second copy, and a plain rule of no overlap is easier to test than an area score. The placement also needs to survive between frames, because it can take a previous placement while the user turns the globe. The marker pass then has to fill and clear this list alongside the hit list, including when markers are off.

For the command, `--labels` should print one line per drawn label in the same five-integer form as the hits: left, top, right, bottom, and the location index. With `--labels --hits` the output must equal the hits text followed by the labels text, so both parse with one reader.

The end-to-end test should run with the real font and the default locations. It covers both projections and three moments, chosen so different halves of the Earth face the viewer. For the window, I read the height from the bitmap header. On the globe the width is the bitmap width. On the map it is one world width, 10/7 of the height, computed as (10·height + 3)/7. Every label must lie inside that window, and no two labels may intersect. No label may touch another location's marker, and I widen each marker's box by one pixel on every side for that check. A label's own marker is exempt.

I also need a floor on how many markers keep their labels. On the globe, labels times ten should be at least hits times nine. The map's default window is small, so there I expect only about half to two thirds and use five in ten. I require at least eight hits so the share check means something. The existing marker-pass tests about stacked twins and the repeated Mercator label need rewriting to the new behaviour.